The unit table tests cover where a new unit is placed and how it rolls after 1000 ms, but nothing checks how a sailing unit moves from frame to frame. A unit should step by its DX and DY when the step is not zero and its box may stand at the new spot, turning to face the way it moves. Otherwise it should stay put and draw a fresh direction of size one or two on each axis with a random sign. This needs a test so the movement rule cannot regress unnoticed, including a land unit refusing to walk into the sea.

As I understand it, a unit's frame does one of two things. If (DX, DY) is not (0, 0) and the unit's box may stand at the stepped position, X and Y advance by the step and FacingLeft follows the sign of DX. If not, the unit stays where it is and picks a new direction: for each of DX and DY, a random sign times 1 + Random(2). No existing test pins this down, so I plan a table-driven test next to the placement and roll tests and leave the unit code alone.

The difficulty is keeping the frame deterministic. I set Roll to 5 and RollTick to the clock's current tick so the "more than 1000 ms since the last roll" branch does not fire and interfere. I force Random(2) to the row's draw and Random(3) to 0 through ForceDraws, call Tick, then DoFrame on the back surface. Because one forced value serves both the sign and the size draws, DX and DY come out equal after a redirect, and that equality is worth asserting. It proves both axes draw the same way, without my guessing the exact order of the calls.

Rows cover a ship stepping diagonally, leftwards (so FacingLeft must be true), down only with DX of 0 (FacingLeft false), and a ship with a zero step, which must redirect. That last case runs twice, with draws 0 and 1, which should yield magnitudes 1 and 2. For the blocked case I use a land unit of kind 4 at x 0 stepping -2, which probably reaches water, so it must stay at (0, 200) and draw a step of size 2. The zero-step check matters on its own, since a zero step trivially "fits" anywhere and would freeze the unit if the code only checked the box.

I avoid hard-coding which draw value means a positive sign, since that is an implementation detail. Instead I record the sign seen with draw 0 and with draw 1 and assert only that they are opposite. For rows that step, the test checks that DX and DY stay untouched, so a successful step is never mistaken for a redirect. Each row gets a SCOPED_TRACE with its description and draw so failures in repeated rows are easy to tell apart.